The "SDF Netlist Comparator" job does nothing: choosing it returns at once, leaving the form untouched and writing no files. It should load the two SDF netlists named on the form, sort them, and show each one's net, node, part and single-node-net counts, with the absolute difference for each pair. When the export option is on, it should also write a sorted copy of each netlist beside its source. The input files must only be read. Two inputs that would produce the same sorted file name must be reported as an error, not silently overwrite each other.

Right now `netcomparator` is an empty function taking a `Session&`. Nothing in the job reads the form, updates the status line or produces output. The Tango-to-SDF converter job is being filled in at the same time and shows the shape these jobs take. It sets a status, zeroes every `netdata` box, reads the input through `s.readInput`, and feeds the text line by line through `forEachLine` into a reader. Every 1024 lines it refreshes the counts and calls `processEvents`. It stages results in `s.out`, calls `s.commitOutputs` with the input paths, then sets a final status and beeps. I want the comparator to follow the same pattern so both jobs behave alike from the user's side.

The comparator does the same work twice, so I put it in one `prepare` routine. It loads, counts, sifts and computes single-node nets for one netlist, and it takes a small description of which boxes belong to that netlist's column. Column A uses boxes 0, 1, 2 and 6. Column B uses 3, 4, 5 and 7. The differences go into 8, 9, 10 and 11. `prepare` returns false when `readInput` fails, and the job then stops. If the first netlist cannot be read, the second is never attempted.

I compute each difference from the numbers already in the boxes, using `leadingInt` and `llabs`, instead of keeping separate counters. The boxes start at "0" and column B is empty while A loads, so the differences show sensible values while both columns fill in. They also always match what the user sees. The single-node-net difference can only be computed once each netlist has been sifted, so it is updated at the end of `prepare`.

The sorting and counting helpers `siftNetlist`, `singleNodeNets` and `sortedText`, along with `SdfReader`'s `netlist()` and `partCount()`, need a look to confirm that their behaviour matches what this job assumes. In particular, the reader's netlist has to be movable out of it once reading is done. I move it into the caller's `Netlist` so the sorted data stays available for export without copying.

For the export step, gated on `s.form.xsdf == 1`, each sorted copy is named from `parsefilename(path, 5)` plus "_Sorted.txt". Two inputs with the same base name, or the same file picked twice, would map to one output. `s.out.create` would then probably just replace the first text. So before creating the second file I check `s.out.has`. On a clash I clear everything already staged and call `s.fail` with the clashing name, so a half-written result never reaches disk. Passing both input paths to `commitOutputs` is probably what keeps a sorted output from landing on an input. That needs confirming, since the inputs must stay read-only.

Tests should cover several cases. Two small SDF files should give the expected counts in the column boxes and the absolute differences in 8 to 11, whichever netlist is larger. With export off, no files should be written. With export on, there should be two "_Sorted.txt" files holding the sorted text. Same-base inputs should fail with the clash message and write nothing. An unreadable first input should leave the second unread. The input files should stay unchanged in every case.